Dropping many files onto the list is slowed down because the file count label is updated once for every file added. The count should be updated only as often as the status text already is, showing the latest count whenever the window is repainted, so that large drops fill quickly.

Right now showFileCount forwards every call straight to ShowFileCount. The status text is already handled differently: setStatusText only stores the text in pendingStatus_, and showPendingStatus writes it into the label later. Setting and laying out a label for each file, or at every yield, costs more than the fill itself. I'll treat the count the same way. I'll keep it in an optional pendingCount_ and have showPendingStatus flush it after the status text, using std::exchange so each value is shown once. Building a separate throttle would duplicate the one already in place, so I'll reuse the existing statusShown_ timer and kStatusInterval.

One edge case is the first yield of a drop. It should show the first texts, so Liste_OLEDragDrop invalidates statusShown_ before the intake starts. The final showPendingStatus after the intake leaves the last count on screen. The test should check, at the first yield, that the count panel reads "23 Dateien" and the status panel names paths[22]. It should also check that the count after the drop is "29 Dateien".